Brand-coloured scroll bars are set up in two parallel ways. The archive list view uses the section page's own helper, while other screens use the brand scroll bar module. I want one shared way to brand scroll bars, so every list and page looks and updates alike.

Today `prepareListView` makes the list transparent and then calls `useBrandScrollBar`. That helper lives with the section page. It recolours only the vertical scroll bar's palette and recolours it again on every appearance change. `applyBrandScrollBars` in the brand scroll bar module already covers the same need and is used elsewhere, for example by the wizard. Keeping both means two palettes that can drift apart. So I am removing the section page helper and its declaration, and the section page itself switches over too. The list view has to call `applyBrandScrollBars` and include its header.

One difference needs a look. The old helper's connection was tied to the scroll bar. The new one is tied to the area and restyles the whole area. That is probably fine for a list view whose bars are created with it. I should still check the horizontal bar, since the old code never touched it. A test should check that the list's scroll bars take the brand colours and change with the appearance.